The server-outage notifier keeps a running count of the failures an outage has caused and exposes it through a public accessor. Callers are presumably meant to compare two counts to learn whether their own action met the outage. That count is no longer wanted. The class should offer only what its callers actually use.

ServerOutage tracks, under m_mutex, which causes have already been told in the current outage, using one bit per cause in m_told. It also increments m_failures in notice() wherever it marks a cause in m_told, and hands that value out through failures(). The header comment says the count lets a caller compare two readings to learn whether its own action met the outage. I believe callers now learn that some other way, probably from the notice itself. Keeping the counter would mean one more locked increment and one more accessor to maintain and explain, for something I expect nobody reads.

The cleanest fix is to drop the member, its increment, the accessor and its comment together, rather than leaving a dead accessor in place. The first/quiet logic and m_told stay as they are. Before removing it, I still need to search the whole project for failures() calls and update any that remain. A test should check that notice() still reports first and quiet exactly as before.